Testing an archive from the unzip tool gets slow as the archive grows. Each item is tested on its own so that one failure does not stop the others, but every single test walks all items. Each item should be checked with only its own work, and the archive progress should still advance sensibly.

Today the Test command in Run loops over the items. For each one it clears every tag, tags that item and calls TestTaggedItems. That method walks all Count() items, checks Tagged() on each and calls ReportArchiveProgress(i) per item. It then notifies 100 at the end. So testing n items scans n items n times, and the archive progress restarts and reaches 100 on every item that passes. Tagging everything and making one call would avoid the rescans. I can't do that, because a failure leaves as an exception and would stop the remaining items. That is exactly what the loop exists to prevent.

I'll give the archive a per-index test. It calls EnsureValid, sets FCurrentItem and calls TestItemByIndex, and TestTaggedItems reuses it. The CLI then drops the tag juggling and calls it by index. Because the CLI no longer gets progress through the tagged walk, it reports archive progress itself as 100*i/Count(). I compute that in 64 bits so the product cannot overflow. An empty archive never enters the loop, so there is no division by zero. Tests should check three things. A failing item in the middle is reported and the later items are still tested. TestTaggedItems still tests only tagged items. The progress values rise from 0 with the item index.